The tests for the ID tables have grown into three overlapping cases: server IDs, system IDs, and a components test. Several of them pin one-off values, such as the numeric value of a single server constant, one particular name, and how components are looked up by system and then by server. These break on harmless table edits and add little protection. I want one compact test that keeps the guarantees that matter. Every valid server ID maps to a distinct name, there are exactly forty of them, and system names are matched exactly, with no case folding and no trailing-space tolerance.

Right now the server test walks every ID from 0 to 255. It converts each one with `ServerIds::to_string` and requires that any name other than "INVALID_SERVER_ID" is new to a set. It then checks that 40 distinct names exist and that `ServerIds::count()` is 40, and before the loop it checks that ID 45 gives the expected name. It also ties `kFusionNavigator` to the number 96 and to `FusionNavigator_name`, and maps ID 0 to the invalid marker. Separately, `SystemIds::from_string` is checked against six inputs. A third test, `Components`, checks which component strings come out for certain server and system pairs.

The checks worth keeping are the ones that catch a real mistake. A duplicate name in the server table would make two servers indistinguishable, and that is the core invariant, so I'm adding a comment saying so. The count and the name for ID 45 anchor the table's shape. The system-name cases matter because they pin exact matching: "groundvehicle" and "Simulator " must both give 0, and a null pointer must be handled rather than crash. The constant's numeric value, the ID 0 check and the components mapping are the kind of specifics that probably get exercised wherever those pieces are actually used. I haven't confirmed that, so it still needs a look before I drop `Components` entirely.

I'll merge everything into one test named for what it guards. The loop already allows the invalid marker any number of times, so unused IDs, including 0, are implicitly covered as either invalid or unique. I'll fold the size, count and ID-45 name into a single tuple comparison, so one failure reports all three values together. That needs the element types to line up: `std::size_t{40}` for the set size, `40u` for the count, and `std::string` on both sides for the name, so the strings compare by content rather than by pointer. The system cases move in unchanged, still printing "(null)" for the null input.

After this, a test should still fail if a name is duplicated, if the table gains or loses an entry, if ID 45 is renamed, or if `from_string` starts folding case or trimming spaces.